The timecode deck logic cannot yet reach the rest of the app. It has no way to ask for deck titles or cue positions, to show which deck is live, to select a script track, or to restart LTC output. It needs that access so it can drive those behaviours.

MainComponent already has updateTimecode, which only notes in a comment that the script engine should be told the position. The TimecodeDeck logic probably lives on its own and takes a Hooks struct of callbacks. That keeps it free of MainComponent's mutexes, views and script engine, and lets it be tested in isolation. So I'm adding a factory, makeTimecodeDeckHooks, that fills every hook. Calling MainComponent members from inside TimecodeDeck would drag all of those dependencies into it, so I'm not doing that.

For now each hook is a harmless default: an empty title, cue position 0.0, cuesFollowBeat false, and no-ops for showTimecodeDeck, selectScriptTrack and restartLtc. Comments record where the real wiring goes. Title must be copied under deckDataMutex, and the LTC reset must happen under ltcMutex. This way no hook is ever an empty std::function when called. The header needs the declaration, and whoever builds the TimecodeDeck should pass these hooks in. A test should check that every hook is set and callable with these neutral results.